The valve events window is hard to use with a screen reader. Its table of events has no spoken name. The four dynamic-variable scroll bars announce nothing about what they move. The other controls in the dialog are not named either. A blind user cannot tell which bar changes which dimension, or what the table holds. Each bar should be announced by the dimension it currently moves, or as having none selected. The name should follow changes to the selection.

Right now TValveEvents builds its QTableWidget and the four dynamic-variable bars with no accessible names. Assistive technology hears only "table" and "scroll bar". The bars are worse because their meaning shifts: ShowStrip enables each bar only when dv.DynVarName[k] is not EmptyDynVarName, and puts the name and value in a separate BarLabels entry. A screen reader does not tie that label to the bar. The model now has DynVarBarName, which gives "Change <trimmed name>", or "Dynamic Variable k, none selected" when nothing is chosen. I should use it rather than build the text again from BarLabels, so the wording matches the diagram windows, which name their bars the same way.

I set the table's name to "Valve events". In the constructor, after FitOnScreen, I name the four bars from form_.App().model.dyn and then call NameControls(this) to cover the remaining widgets in the usual way. The constructor only gives the starting names. ShowStrip must rename each bar every time it runs, because the user can pick a different variable while the dialog is open. Bars is indexed by size_t while DynVarBarName takes an int, so I cast in both places. A test should check three things: an empty slot reads "none selected", a name with padding spaces is trimmed, and the name changes after the dynamic variables change and ShowStrip runs again.